The course-scale benchmark builds its content pane, course list and search in a bare application. It has none of the program's fonts and none of its style sheet. The real program polishes every widget with its style sheet, so a large share of the cost never shows up in the figures. The benchmark should measure the panes as they really appear.

Right now main creates a QApplication and goes straight to parsing --items, --segments, --courses and --rounds. Then it builds and times the panes. Nothing sets fonts or a style sheet, so every widget gets the default style. A style sheet makes Qt polish each widget as it is created and shown. With many items and segments that polishing is probably a big part of the time to a laid-out, painted pane, and it may affect memory too. The benchmark misses all of it, so its numbers understate what users see.

The fix is to do what the program does at startup, right after QApplication is made and before any pane exists. I register the three bundled fonts from resources (":/font/fn.ttf", ":/font/fb.ttf", ":/font/ft.ttf") with QFontDatabase, then call app.setStyleSheet(AppStyleSheet()) from app/stylesheet.h. Reusing AppStyleSheet keeps the benchmark in step with the real sheet instead of carrying a copy that drifts. I still need to check that the build links the resources holding those fonts and the stylesheet code into the benchmark. Otherwise addApplicationFont fails without a word and the sheet may name fonts that are missing. The header comment should say why this matters.